The error messages qovctl prints when it fails to load a profile from standard input are hard-coded English and never appear in translation catalogs. They should be translatable like the tool's other user-facing text, so localized builds report these failures in the user's language.

ProfileInput::load reads the profile from standard input through env.readStandardInput, capped at Profile::MaxFileSize + 1, then parses it with Profile::fromJson. On failure it fills *error with QStringLiteral("cannot read standard input: %1") or QStringLiteral("standard input: %1"), using the reason as the argument. QStringLiteral builds a literal QString that lupdate never extracts, so these strings cannot be translated. This class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "qovctl" context, which probably matches how the rest of the command-line code marks its strings. I need to check that first. The %1 placeholder and the .arg(why) call stay as they are, so translators can reorder the wording around the reason.

This requires including QCoreApplication. The translation files will need regenerating to pick up the two new source strings. The reason text itself comes from readStandardInput or fromJson, and whether it is translated depends on those callees. A test should confirm that, with no translator installed, the error text is unchanged for both the read failure and the parse failure.